The plain-text workspace cannot yet transform the case of a range of text (or apply any similar per-character mapping). When it does, line breaks, paragraph alignment and the selection must stay put, it must be one undo step, and a range that needs no change must leave the document unmodified. Printing is also weak. It goes through the stock widget, so on a dark desktop theme text can come out white. Highlights are ignored, and the caller never learns how many pages were printed or that the printer refused. Scroll bars should also match the wrap mode: vertical only when wrapped, both when not.

Today `PlainEditControl::print` just hands the device to `m_view->print` and returns nothing. It therefore inherits the view's palette and loses the search highlights kept in `m_highlights`. It also cannot report a failed page or a refused start. `setWordWrap` only switches `QPlainTextEdit`'s line wrap mode, and the constructor sets `WidgetWidth` directly instead of going through `setWordWrap`. The `EditControl` interface now declares a pure virtual `mapCharacters` and changes `print` to return a page count. This control has to implement both, and the header's override signatures have to follow.

For `mapCharacters` the easy route would be to select the whole range and insert the mapped string once. I won't do that. Inserting text that contains paragraph separators rebuilds the blocks, which is how alignment and block formatting get lost. It would also rewrite far more than changed. Instead I walk the blocks that intersect the range and find, in each, the stretch from the first to the last character the map actually alters. Only that stretch is replaced inside its own paragraph. Taking `block.length() - 1` as the upper bound keeps the block separator out of reach. All replacements sit in one `beginEditBlock`/`endEditBlock` pair, so undo treats them as a single step. The edit block is opened lazily on the first real change. When nothing changes I return early, so there is no undo entry and the modified flag is not touched, as the interface promises.

The selection has to survive. If I held it as a `QTextCursor`, it would slide when text around it is removed and reinserted. So I record the plain anchor and position integers first and rebuild a cursor from them afterwards. That works because the map is one character for one character, so the document length and every offset stay the same. Start and length are clamped to the text length first, so an out-of-range request cannot send `findBlock` or the per-block bounds astray.

Printing moves to a dedicated paged printer. It is built from the document, the view's font and its vertical logical DPI, and it also gets the view's tab stop distance, so the printed layout matches the screen. Colour follows the font properties. A negative colour means "system colour" and prints black, so a dark theme never produces white text. Any other value is converted through `FontProperties::fromColorReference`. The highlights are stored as cursor pairs, so I flatten each one to start, length and format before handing it over. The return value is the page count on success and 0 when printing fails, matching the interface comment. The callers, probably the new workspace printer object, still need a look to make sure they use that value.

`setWordWrap` now also sets the scroll bar policies: the vertical bar is always on, and the horizontal bar is on only when wrapping is off. Routing the constructor through `setWordWrap(true)` gives the initial state the same policies instead of leaving the widget defaults in place.

Tests should pin down several things. Mapping across several paragraphs with different alignments keeps the paragraph count, the alignments and the selection, and one undo restores the original. A map that changes nothing leaves `isModified` false and adds no undo step. Ranges that run past the end are clamped. Printing to a PDF device returns a positive page count, and a dark system palette still yields black text where that can be checked. Toggling word wrap flips the horizontal scroll bar policy and keeps the vertical one always on.